When the on-screen keyboard is open, pressing Enter in its input line, whether on a hardware keyboard or the keypad, should confirm the dialog with the text typed so far, just as the keypad's OK key does. Escape should cancel it. Today Enter typed into the line is not treated as OK. This matters for operators who use a hardware keyboard, and the behaviour needs test coverage.

The dialog's input line, edInput, currently does nothing on returnPressed. Only the OK key on the keypad confirms the dialog, so a hardware keyboard's Enter does not close it. I am connecting returnPressed to the same handler that the OK key uses, btNumOKClick, so both paths behave the same and the typed text is kept. I am not adding a separate accept path. Escape probably already rejects through QDialog's default handling, but the test should pin that down anyway.

In KeysTest I extend ResultsAndPageMemory. It calls ClearInput, types "12" into edInput, and presses Return. The test expects Accepted and checks that InputText is "12". Key_Enter should also give Accepted, and Key_Escape should give Rejected. One risk is a test that hangs: if Enter did not end the dialog, keys.exec() would block forever. So Run gets a single-shot guard timer that calls keys.done(-1) after 5 s. A missed key then shows up as a failure with -1 returned, not a stalled test run. The guard is a local in Run, so it is destroyed when exec returns and cannot fire during a later run.